The desktop window never shows the app's icon. The application now knows its icon, whether the bundle's primary icon or an alternate the user chose, and that choice is kept across runs. The SDL window should carry that picture once it opens, and it should switch when the app picks a different alternate icon, without a restart. Otherwise the desktop build looks different from what the app has chosen.

Today DesktopWindow::openWindow creates the SDL window and returns. Nothing ever calls SDL_SetWindowIcon, so the window keeps the default icon. The Application singleton can now report iconImageName(): the stored alternate if the bundle still declares it, otherwise the primary icon name. An icon change completes asynchronously through the main loop. Because of that, setting the icon once at open is not enough. I'll set it right after the window is created, and then check again on every pump() after handleEvents(). Application has no change notification I could hook into, so checking each turn is the simplest option. It's cheap because I cache the last name in iconName_ and return early when it hasn't changed or when there is no sdlWindow_.

To build the picture I load it with ui::Image::named and wrap the bitmap's RGBA bytes in a borrowed SDL surface using SDL_PIXELFORMAT_RGBA32 and the bitmap's bytesPerRow. I pass it to SDL, which copies the pixels, then free the surface. The const_cast is only for SDL's signature. I skip the update when the image is missing or the bitmap isn't 4 bytes per pixel. The name is recorded before the image loads, so a missing image isn't retried every frame. The header needs the private helper, the member, and a public iconImageName() accessor for tests. The test should attach a window, expect "AppIconClassic", switch to "AppIconSummer", advance the loop, and expect the new name. It should reset the application before and after so the stored choice doesn't leak into other tests.